Several test fakes (the tile proxy, the imagery server, the maps server, the HTTP client's echo server) each run their own cpp-httplib server on 127.0.0.1 and each repeat the same setup: bind to any port, start a listener thread, wait for it to run, stop and join on destruction. Some also keep their own request logs. Only the tile proxy guards against a listener that never starts; the others spin with no deadline. I want one shared way to run these servers and record their requests. Each fake's behaviour toward its tests must stay the same.

Today FakeTileProxy owns an httplib::Server, a thread and a port. Its constructor installs a thread pool of `threads` workers, sets the keep-alive limits, binds, and throws if the port is not positive. It then starts listen_after_bind and polls is_running for up to ten seconds, because stop() does nothing before the accept loop runs. Its destructor sets m_stopping, wakes waiters, stops the server and joins. In serve, under one mutex, it records each request into m_requests (index = vector size), picks an answer from the plan, the queue or the default, and then waits on m_changed for any delay or hold. It answers 503 if stopping began. The imagery, maps and echo servers copy the bind/listen/yield loop without any deadline, and each keeps its own path or user-agent log.

The plan is to move all of that into LoopbackServer: port, host(), url(), start(), request recording with an index and arrival time, requestCount, requests, lastRequest, waitForRequests, plus pause(delay), release() and waitForRelease(). pause and waitForRelease return false once the server is stopping. Each fake then registers routes with get() and calls start(). The tile proxy's handler also needs the recorded request, so it uses the overload that passes one. That lets me drop the proxy's own request vector, its m_released/m_stopping flags and its destructor. requests() converts the recorded requests into FakeRequest, reading Host, User-Agent and Proxy-Authorization from the stored headers. I should check that LoopbackServer keeps the keep-alive settings the proxy needed, since a client with n workers holds n server threads.

There is one subtle point. The recording now happens in the server before the handler runs, and the index is assigned there. Handler threads can then reach the proxy's mutex in a different order from their indices. Popping m_queue in lock order would hand queued answers to the wrong requests, and a plan would see records out of order. So the proxy keeps an m_answered counter. Each handler waits on m_turn until m_answered equals its record.index, then chooses its answer, increments the counter and notifies. The delay and hold move outside the lock, into pause and waitForRelease. A held request must not block later requests from choosing their answers, and with the lock released it cannot. If either wait reports stopping, the answer is 503 as before.

Destruction order matters now that no destructor is written. m_server goes last among the members, so it is destroyed first. Its destructor presumably stops it and wakes any paused or held handlers. The handlers then return 503 while m_mutex, m_queue, m_plan and m_default still exist. The same member-order rule applies to the imagery server. The echo server keeps no state of its own, and the maps server should be checked for it too.

Elsewhere, the imagery server's paths() and requests() read from the recorded requests instead of its own lists. The echo server reads the user agent from lastRequest(), which is probably safe because recording happens before the answer is sent. The maps server builds paths from request.path. hostAndPort and useAsProxy use host() and port().

Tests should pin down that queued answers reach requests in index order when requests arrive concurrently. They should check that a held answer is released by release() and turns into 503 if the fixture is destroyed first, and that a delay is cut short by destruction. A fixture destroyed right after construction must not hang. requests() should report increasing indices with the headers filled in, and waitForRequests must still time out and return false when too few requests arrive.